When a parts-receipt list is written to the store, the checks it passed when the lines were added are not checked again. Meanwhile another workstation may have used the voucher number that year for a different brand code, or deleted one of the listed parts, and the list is still written. The write should refuse such a list, say which of the two happened, and keep the list and header so the user can fix them.

Today GirişleriYaz opens a transaction and inserts every line under the voucher number, returning nothing. The voucher-number rule (fişNoKuralı) and the part lookups run only while the user builds the list. Anything another workstation changes before "add list to store" is pressed goes unseen. Checking again in the form before the write would leave the same window open. The check has to sit inside the writing transaction, which, per the comment I am writing, holds the store's write lock from its start. A throw would land in the generic error handling and lose the reason. So I return an optional reason: the other brand code, or the number of the deleted part. Only one is set, and the function returns before any insert.

In the header I replace the void declaration with this optional result and document the refusal. An empty list should return early with no refusal. The year comes from the first line's date, and I compare that line's kodu with the stored voucher header. The part check needs a ParçaVarMı helper in the catalogue code. In the form, a refusal keeps the list: it shows the other-code message, which I share with fişNoKuralı, or it shows the deleted-part message and selects that part's row. Tests should pin down that a refused list writes no rows and that each reason is reported correctly.